Skinned labels ignore the label's EllipsisPosition setting. A plain TLabel without AutoSize now cuts text that does not fit and shows "...". The skinned label still overflows or clips the text silently. It should trim the same way, so skinned and plain forms look alike.

TsCustomLabel::DoDrawText sets up its flags, selects LabelFont into the DC and draws the text. It never looks at the ellipsis position, so a skinned label with EllipsisPosition set does not change its output. The base TCustomLabel now has EllipsisText. That method swaps DT_EXPANDTABS for the right DT_*_ELLIPSIS flag. For a wrapped end or word ellipsis, it also drops trailing words until the text fits the client height. I want to reuse that rather than copy the logic. I call it right after the font is selected, so its measurements use the skinned font. I pass LabelFont()->Height() and keep the text and flags it changes.

The skinned label draws through DrawTextCapped from textdraw_win.h, not through DrawTextW. That header needs including. The measure callback should use DrawTextCapped as well, so trimming matches what gets painted. The callback type is a plain function pointer, so the lambda has no captures. It converts the RECT to a TRect, measures, copies the result back, and returns the height. The base tests already cover the AutoSize, epNone and path-ellipsis cases and the word-cut cases. A skinned test should probably check that a wrapped, non-AutoSize label ends in "..." inside its height.